Context menus on form controls only work from the keyboard, and only on list boxes. There Shift+F10 or the menu key fakes a right-button press on the caret row. Releasing the right mouse button asks for nothing, and other controls get no keyboard menu. Any control should be able to handle a context-menu request, from the mouse or a key, and learn where the menu should open.

Right now the WM_CONTEXTMENU case in FormWindow::handle acts only when the control is a ListBox and the place is (-1, -1), which is the keyboard case. In that case listContextKey finds the caret row and anchors the next menu to it with anchorNextMenu. It then replays the request as a right-button mouseDown and clears the anchor afterwards. A real right-click release falls through to break, so only a mouseDown handler that opens a menu gives the user anything. Anchoring by side effect is fragile.

I'll make the request its own event. contextMenuAsked returns false when the control has no onContextMenu, so the message goes on to default handling. Otherwise it builds a ContextMenuEvent from the screen place. For the keyboard it works out an anchor: the caret row for a list (the origin if there is no caret), else the control's bottom-left corner. It sets fromKeyboard and passes the event through runtime().contextMenu. Tests should check the mouse anchor, the list caret anchor, the anchor below other controls, and that a control without a handler returns false.